Direct-leg routing (option 3 and radio navigation) searches only forward from the departure. When the departure sits beside a dense coast and the route crosses open sea well off the great-circle line, the search settles nearly every coastal point before it gets anywhere. The search should settle few points in that case, and routes must not change, including when a flown SID exit lies close to the arrival.

Today the direct-leg search in AStar::searchDirect runs from one end only, estimating by the great circle to the arrival. A side that starts beside a dense coast settles every coastal point that looks no worse than the real route. Direct legs can be flown either way, so I will search from both ends at once, each side estimating toward the other end. From the far end the detour is already paid by the time the coast is reached. I will note this in the Routing overview comment. The second state array, m_back, is only needed by the direct search, so prepare should clear it and searchDirect should size it on first use. Allocating it in prepare would make the airway searches pay for memory they never use.

The risky case is the meeting of the two sides when the departure side is forced through a SID exit that lies near the arrival. The backward side reaches that exit almost at once, and a wrong join could skip the exit or route straight to the arrival. I will add a non-en-route fix H at 30 N 1 E, halfway between F and G, and update the network comment. The new unlinkedParts row goes from F to H with G in the column that probably holds the SID exit, and it expects F G H.